The per-class cache that finds a class's fast initializer trusts the raw `tp_version_tag`. On Python 3.9–3.12, a class whose attributes change keeps its old tag number until it gets a new one. A stale cached initializer can then be returned after the class is modified. Lookups should only hit the cache while the tag is really valid.

Today `fast_initializer` returns the cached `entry.init` when `entry.cls == cls`, the tag is nonzero and `entry.tag` equals `cls->tp_version_tag`. It also stores the raw `tp_version_tag` when filling an entry. On 3.13 that is fine, because a modified class has tag 0 until it is retagged. On 3.9–3.12, though, modifying a class clears `Py_TPFLAGS_VALID_VERSION_TAG` but leaves the old number in place. Suppose `__init__` is replaced or a base changes. The stale entry still matches and hands back the old initializer.

My fix is a small compat helper that reports the tag only while it is valid and returns 0 otherwise. I use it both for the comparison and for the value stored. I read it once into a local so the check is consistent. Storing 0 is harmless, because the `tag != 0` guard means a 0 entry never hits.

A test should cache a class, then reassign its `__init__` (or a base's), and check that the new initializer is used on 3.9–3.12 and on 3.13.